Reading an XDT grid always marks points without data as -1.0. The Python conversion wants NaN there, so it rewrites the whole block afterwards. It also runs its own reader thread and page prefaulting around the reader, which is a second copy of read logic to maintain.

The reader should accept a caller-chosen no-data value, such as NaN. Heights, resolution and error codes should be the same as with -1.0. Reading a regular file should also be quicker. A file that is cut short or starts failing after its size was checked must still report the same error and message the streaming read gives.

Today the reader's `store_heights` writes `NO_DATA` (-1.0) for every invalid record. The conversion code's `read_grid_into` then walks the block and swaps -1.0 for a quiet NaN, overlapping that pass and the first touch of pages with a reader thread. I want the mark chosen at read time, so the conversion can pass NaN and drop that whole pass and its thread plumbing. `read_xdt_file` keeps its -1.0 behaviour. A marked variant takes the value as an extra argument and threads it through `store_heights`, `store_heights_native`/`_swapped` and `take_records`.

The trap is the span. `take_records` finds a row's first and last valid point by testing `is_valid` on the heights it just stored. `is_valid` is `!(stored <= NO_DATA)`, and that is true for NaN, so a NaN mark would count every no-data point as valid. That would widen the span and change the resolution. A NaN mark also cannot be told apart from a real NaN height. So validity has to come from the records themselves: I add a `record_is_valid<Swap>` that loads z from the record, and use it in both scans.

For speed on a regular file, the size is already known and checked at open. So I read at offsets from where the header ends, in two halves at once, using a second thread via pthread and positioned reads. The data-file reader is getting the same offset-based reading. The cost is an extra allocation, so in the test `AllocationFailureLeavesNothingBehind` must now fail each of three allocations in turn, not two, and still leave nothing allocated.

The halves raise two edge cases. First, the split probably does not land on a row boundary, so a row's span is built partly in each half and must merge correctly. A grid with 331 columns and 257 rows in the piecewise-stream test should cover that. Second, the file can change after its size was checked. If it is truncated or a read fails partway, the error must name the first missing point exactly as the stream would. That holds even if the later half notices first, which means collecting both halves' results and reporting the earliest. On a read failure errno must hold the system's reason.

The new test hooks `memory_hooks.allocate`. On the second allocation, after open has checked the size, it either truncates the file to each 700-column entry of `kTruncations` or makes every read on the descriptor fail. It expects `ERR_PREMATURE_EOF` with the table's messages for a cut file. For a failing read it expects `ERR_CANT_READ_FILE`, errno `EIO`, and "Error reading point 1 of 210000: Input/output error". Because this relies on allocation order, it needs a look whenever allocation order in the reader changes. It also needs `<unistd.h>` for `truncate` and `<iterator>` for `std::back_inserter`.

Finally, the test helper `read` gains a `no_data` parameter defaulting to -1.0 and calls the marked reader otherwise. In `StreamInPiecesMatchesTheWholeRead`, for file cases only (the pipe cases need a writer thread), a NaN-marked read must match the plain read bit for bit except at no-data points. The code and resolution must agree, and each height must be either equal or NaN exactly where the plain read has -1.0. Comparing bits rather than floats is what makes the NaN checks meaningful.